The server lookup that asks the web service which server an account lives on has two gaps. It always builds its web client with default options, so a site that installs its own certificate authority for the service's web interface cannot make the lookup trust it. It also only ever looks up the active login and writes the result into the working settings. The account dialogs ("Ajouter un compte" and the account test) need to look up a login of their choosing, without touching the active account's settings. Both should use the same endpoint and trust settings.

Today the starter that `LookupOver` returns builds a `ServerLookup` inline each time it is called. It loads the endpoint from a `RegistryStore` at the default path and passes `WebClientOptions{}`, so the client has no extra authorities. A `ServerLookup` built this way only knows `Start`, which looks up the active login and, per the header's comment, stores what it finds in the working settings and the accounts of that login. The add-user and options dialogs now take a lookup service through `TShellEnvironment`. For them I want a starter that takes a login and stores nothing, which is what `ServerLookup::StartFor` should be for.

I'll factor the construction into one helper, `NewLookup`. It opens the registry store once and reads both the endpoint and the web options from it. That way both starters agree on the server and on which certificates they trust. The options come from a new public function, `LookupWebOptions`. When `Service/WebAuthorities` is present, it loads certificates from that path with `QSslCertificate::fromPath`. When the key is absent it returns the defaults, so current installs behave as before. Keeping it public lets other code build a client with the same trust. The login starter follows the same pattern as the existing one: it holds a shared `unique_ptr`, so a new start replaces and abandons the previous lookup. Each starter keeps its own slot, so an account-dialog lookup doesn't cancel the connect-time one.

Then `DatasEnvironment` fills `environment.lookupLogin`, and the header declares `TLoginLookupStarter` and the field. The test fixture needs a fake `lookupLogin` that records the logins it is asked about. Tests should pin down two things. The login lookup passes the requested login through and leaves the settings alone. A lookup against a fake web service signed by a test authority succeeds once that authority is trusted. Whether `fromPath` should take wildcard patterns probably needs a look.